When I save a normal map, the save dialog always opens in the working folder with an empty name, even after I opened a height picture from somewhere else. Picking a different file type does not change the suggested name's extension either. The dialog should start in the opened picture's folder with "<picture>_normal" as the name. Switching the type should switch a recognisable extension, so that the saved file matches the format I chose.

Today the dialog request carries a filter, a filter index, `default_ext`, which is appended with a dot to a name that has no extension, and flags for must-exist, overwrite and the chosen filter. It has no way to say where to start or what to suggest. I plan to add `initial_folder` and `initial_name` to the request. The caller probably fills them from the last picture that loaded, taking the parent path and the stem plus "_normal". Empty strings keep the old behaviour. Because `default_ext` is a single fixed extension, it cannot follow the selected filter. I will define `SaveExtension`: it returns the first "*.ext" pattern of the selected filter, else falls back to `default_ext`. So a bare "*" or a wildcard such as "*.r?w" is skipped, and an index of 0 or one past the end also falls back.

`NameForFilter` decides what happens on a type switch. A name with no extension gets the picked filter's extension. A name whose extension belongs to another filter in the list is changed. A name the picked filter already owns stays, so .JPEG stays under JPG and any extension of the list stays under "All". A name nobody owns, such as .tga, stays as typed. Tests should cover a dotted folder with a bare file name, an empty name, and case-insensitive ownership.